This test file defines its own helper that opens a mandate and collects the tax record IDs from it. Other form tests need the same lookup, and keeping private copies lets them drift apart. The test should use one shared helper for reading tax IDs.

Right now the file defines its own TaxIds(dir). It opens a Mandate from the directory, opens the tax file read-only through BFile, attaches a Tax reader, walks ReadFirst/ReadNext while the status is pendra::kOk, and gathers each GetId() into a std::set. The same kind of lookup probably exists, or is about to exist, in the LibreOffice form test support. I plan to move it into the header tests/forms/LibreOfficeCase.h under the formstest namespace. I want one definition there so every test reads tax IDs the same way.

Here I include that header and bring the function in with `using formstest::TaxIds`. The existing call sites then keep their unqualified name and don't need editing. The shared version must keep the same signature and the same return type of std::set<std::string>. It must also keep the EXPECT_EQ checks on opening the mandate and the file, so failures are still reported inside the calling test. AccountKey stays local for now. I still need to check that Mandate, BFile and Tax remain included where the header needs them. The tests that already use TaxIds should pass unchanged.